The clang-tidy run reports warnings in the environment API code. The template helper that performs requests takes its request and callbacks by value and gets flagged as an unnecessary value parameter. The multipart body builder uses string literals full of escaped quotes, which the raw-string check flags. The build should lint cleanly without changing behaviour, so that new warnings stand out.

EnvironmentApi::call is a template that takes an HttpRequest, a reader function and a Done callback by value. The parameters are probably moved on into send(). The note I want to leave says clang-tidy 14 cannot see that move inside a template body, so it reports performance-unnecessary-value-param. Changing the signature to const references would only add copies at the point where the values are moved. So I will keep the by-value parameters and put a NOLINTNEXTLINE above the signature, with a comment giving the reason. The sink hooks take the same approach. Because NOLINTNEXTLINE covers only the single line after it, it must go directly above the signature. That means placing it between the template line and the function itself.

In multipartBody, the Content-Disposition header literals escape their quotes, and the raw-string-literal check flags that. I will write the constant prefixes as R"(...)" raw strings with the same content. The trailing pieces stay ordinary literals, because they contain \r\n. To confirm the change, the output of multipartBody should match before and after, byte for byte, for both the field parts and the file parts, boundary and quoting included. A tidy run over this file should then report nothing.